When a forced web send makes CreateRecord replace the normal entry with a forced one, both changes are meant to land together or not at all. Today the transaction around them is opened and closed by hand inside this function. Nothing marks it as active for other code, and it stays open if the function is left before its closing step. I want that transaction always either committed or rolled back, and visible to the rest of the program, so that other code can share the same all-or-nothing behaviour.

Right now CreateRecord keeps a local flag, transactionOuverte. Step 20 sets it when the file-local transaction() helper manages to begin a transaction while TransactionActive is false. Step 50 then sends EndTransaction or AbortTransaction, depending on resultat. Two things are wrong with this. The global TransactionActive is never set, so anything called in between that checks it believes no transaction is open. And the closing depends entirely on step 50 running. If the step runner skips steps after a failure, or an exception leaves the function, the transaction is left open.

I'll move the begin, end and abort calls into an object, TransactionEnregistrements, that sits next to BTRieve. Its constructor begins a transaction only when none is active and sets TransactionActive. valider() commits and returns the status. The destructor aborts whatever was left uncommitted. CreateRecord holds it in a std::optional, so it exists only in the forced branch, and if (transaction) replaces the old flag. On success step 50 calls valider() and keeps the first nonzero status, as before. On failure it calls reset(), and the destructor aborts. The import code will probably want the same guard, which is another reason for it to live beside BTRieve rather than stay local here.

Edge cases: an outer transaction that is already active gives an object that does nothing, and valider() returns 0, just as the old code skipped the commit. A failed begin also leaves it inert. valider() clears its open state before calling EndTransaction, so a failed commit is never followed by a second abort. Tests should check that a forced create commits both entries, and that when a step fails neither entry changes. They should also check that TransactionActive is false afterwards, and that an existing outer transaction is neither committed nor aborted.